The backup history cannot record a failure that none of its step columns shows. When the check of a backup cannot be completed (it was stopped, or there was no room for its database), the record currently looks successful, or else the copy gets treated as broken. Such a record should count as failed while its copy still counts as a good, unverified one. The history file must keep its columns so that older readers still read the line as before. Other code that decides which copies to keep also needs to ask the same "good copy" and "whose record" questions the history uses.

Today `WpisHistorii::udany()` is true when none of baza, raporty, pliki or weryfikacja is `WynikKroku::Blad`. The row parser fills the steps and the configuration from the line, and I have to check whether it reads the result column at index 11 at all. `OstatniaDobraKopia` treats a record as a good copy when baza is `Wykonano` and weryfikacja is not `Blad`, and compares configurations through `KluczKonfiguracji`. Nothing can express "the check could not finish". If I marked that as weryfikacja `Blad`, a usable copy would be condemned. If I marked it as not run, the record would look successful.

I will add a `bladPozaKrokami` flag to the struct. `udany()` becomes "no step failed and no outside error". I move the step test into a local helper, `CzyBladKroku`, so the parser can use it too. When reading, the flag is set only if column 11 says "BŁĄD" and no step failed. A failed step already explains a "BŁĄD" result, and setting the flag there too would break the round trip for an ordinary failed record. The writer has to put "BŁĄD" in the result column, and it probably already derives that from `udany()`, but that still needs a look. The step columns keep their own values, so the check stays "nie wykonano" and old readers see the same line.

The pruning code needs to reuse the history's own rules. So I expose `CzyWpisProgramu` (compare configurations through `KluczKonfiguracji`), `CzyDobraKopia` (database done, check not failed) and `CzyZPrzyszlosci` (the stamp parses and is later than `teraz`; an invalid stamp counts as not future). `OstatniaDobraKopia` switches to `CzyDobraKopia`, so an unfinished check still leaves its copy as the latest good one. The header comments have to say this.

A test should check these points. A record with the flag is not `udany()`. Its line keeps the header's number of separators, has "wykonano;wykonano;nie wykonano;nie wykonano" in the step columns, and ends in "BŁĄD". It reads back equal, with the flag set. A record with a step `Blad` reads back with the flag false. `CzyDobraKopia` holds for the flagged record, and `OstatniaDobraKopia` picks it as the newest.